When a join resamples to a different output rate, a very short source can fill no output frame and drop out of the plan. Its title and its sample rate still stay in the per-source lists. Titles and rates then belong to the wrong files, which corrupts tags and sample-clock placement. Dropped sources should take their title and rate out with them.

In renderOnWorker, once the output format is chosen, countPlanFrames(plan) counts frames at the output rate and leaves out sources that take no frame. The lists built beside the plan do not follow that pruning. sourceFormats still holds one entry per original source, and takeSourceTitles runs afterwards. So sourceRates goes into placeOnSampleClock misaligned with plan.sources, and titles probably get matched by the wrong position. Per its updated header comment, countPlanFrames keeps the titles of kept sources beside them, so takeSourceTitles has to run before the count. Then the pruning carries the titles along.

For the formats, I give countPlanFrames an optional kept output holding the original indices of the surviving sources. With it I rebuild sourceFormats, so the rates line up with plan.sources. The parameter defaults to nullptr, which leaves other callers untouched. That seems better than recomputing which sources vanished, which would repeat the frame arithmetic. A test should join a source too short for one frame at the output rate between longer ones. It should check that the remaining sources keep their own titles and rates, and that placement uses the right rates.